Every row written to the lab's output tables formats its condition, seed and tick again, although these are the same across all the rows one run writes at a tick. That repeats work on the hottest output path. The leading text should be formatted once and reused by every table, with each file staying byte-for-byte as it is now. This must hold for tables that start with only some of those columns, and for rows of a different tick. The conditions table should also be written by the same column code as the rest.

Today `appendRow` writes each table's columns from a `RowValues`, so the condition text, seed and tick are turned into text once per row and per table. The conditions table is the odd one out. `conditionsTable` writes it by hand: the quoted name, then `appendParameterColumns` (which builds a throwaway `RowValues` and calls the `TABLE_CONDITIONS` column writers from index 1), then the interventions text. So that table has two paths that could drift apart.

My plan is to format the record's condition, seed and tick once into a `RunPrefix` with `formatRunPrefix`, and have `RowValues` point at it. `appendRow` can then copy the prefix where a table's leading columns are exactly those three. Where a table begins with only some of them (traits, summary, conditions), or where the row's tick differs from the one the prefix was made with, it must fall back to the column writers. I do this rather than caching text inside each column writer, because only the leading columns repeat. `conditionsTable` moves onto `appendRow` with name, parameters and interventions in a `RowValues`. For a swept experiment it drops the trailing newline, adds the base and sweep values, and adds the newline back. After that, `appendParameterColumns` is no longer needed.

The test should check two things. First, the prefix for an already-quoted condition containing a comma, seed 7 and tick 12 is exactly `"a,b",7,12`. Second, for every table, a row written with the prefix matches the same row written without it, both for the record's tick and for tick 13. Finally, one concrete people row should be pinned in full, so the comparison is not just two equally wrong outputs.